Converting Euler rotation keys to quaternions costs too much. Every key recomputes the sine and cosine of all three axes, even when an axis holds the same angle across many keys, as a constant channel does. I want the conversion cheaper, with every resulting key bit-for-bit equal to what quatFromEuler gives, signed zeros included.

Today convertEulerKeys calls quatFromEuler on each key in place. That builds three single-axis turns, each from a sin and cos of half the angle, then multiplies them z·(y·x). Animation channels usually keep an axis fixed from one key to the next, so most of that trig work is repeated. I will split quatFromEuler into a per-axis turn builder and a combiner. quatFromEuler then becomes their composition, and the loop can keep each axis's last turn, rebuilding it only when the angle changes.

The change test compares raw float bits, not the float values themselves. With value equality, 0.0 and -0.0 would count as the same angle and the cached turn would keep the wrong sign of zero in the sine. Bit comparison also handles NaN without trouble. The first key always computes all three axes. The multiplication still runs for every key, so results match exactly. The test should feed repeated angles, a flip between 0 and -0, and a return to earlier angles, then compare each key to quatFromEuler with memcmp.